When Tarvel is started from a folder that has no data, the startup error only says that some picture file cannot be found. That path is relative and misleading. The message should say when the whole data folder is missing and how to start Tarvel properly. When only a picture really fails, it should give the file's full location and the likely reasons.

Right now Load_pictures stops at the first picture that setPicture does not report as Loaded. It shows a message naming the relative path and ends the program. The message says "not found" for Missing and "cannot read as a picture" otherwise. The usual cause is launching from the wrong working directory, where every picture is missing. The user then gets told about the first file in the list and never learns that the whole system folder is absent.

So before composing the message, I'll check files_.folderExists("system\\"). If it is missing, I'll report the folder files_.fullPath(".") as lacking Tarvel data and tell the user to start with the tarvel command. Otherwise I keep the per-file message, but with files_.fullPath(path). The unreadable case should mention a broken or too-large file, which matches the wording the missing-pictures report is getting elsewhere. The ending stays the same: ended_ is set, endProgram(1) is called, and the function returns false. A test should cover both branches and check that the message contains the full path.